The frame animation player is missing: animation files on the main player, a character or an object cannot be played. The sprite name and the "animation draws its own frames" flag sit in LoopState only as placeholders. The player should land and own that state.

LoopState holds ANISPRITE and EFFECTANI until their owner lands. The draw code reads them through e.loop: layer objects, characters and the main player are skipped when their name matches the sprite, DRAWFRAME presents only when EFFECTANI is 0, and DRAWMAPEFFECT returns early when it is 1. The animation player needs both fields next to the file name and frame count, so I am moving them to AnimationState (e.anim). LoopState keeps only HUD. Its comment will now describe the overlay modes: 0 off, 1 to 11 the overlays, 12 no rows. It is set by the prompt's display and system commands, and every frame calls DRAWHUD when it is not 0.

Every reader switches from e.loop to e.anim. The draw tests need the same switch. The draw tests should still pin down that the named sprite is hidden while everything is still sorted, and that EFFECTANI 1 stops the present. The player itself needs tests too: a missing file raises 424 and clears the file and sprite, and a shutdown partway through frees the images it loaded and turns auto-present back on.